The tone curve dialog's curve can only be edited with the mouse. Keyboard users and screen-reader users can't choose a point, move it, add one or remove one. The curve control should take keyboard focus and show which point the keys act on. It should let the user shape the curve from the keyboard, and it should tell assistive technology which keys do what.

Today CurveControl handles only mouse events, and TRGBCurvesEditor::MouseMove clamps the dragged point between its neighbours and inside 0–255 itself. My plan is to pull that clamping into a shared MovePoint(index, recorded, wanted) and add a KeyPress(key, step) to the editor. KeyPress handles choosing the previous or next point, moving the current point by a step, and adding or removing a point. The arrow keys then reuse exactly the same neighbour limits, OnMovePoint restrictions and OnMovingPoint hook as a drag, instead of duplicating that logic in the widget.

Several edge cases need care. KeyPress does nothing while a drag is in progress (EditMode not emNil) or when points aren't shown. Add respects Opt_Allow_AddPoints and puts the new point halfway to a neighbour, on the current curve, so the image doesn't change until the point is moved. The widget maps PageUp/PageDown, the arrows, Insert and Delete, uses a step of 10 with Shift, and draws a highlight ring around the current point while it has focus. It also needs StrongFocus and an accessible description. The editor tests pin down the bounds. This dialog-level test checks the behaviour end to end: PageUp to the first point, Insert, then two Shift+Up presses. The new point should sit 20 levels above the identity, there should be three points, and the image should get brighter after Accept.